The Help and Read Me commands in the main window currently rely entirely on the system having a program to open the file. When no browser or text viewer is set up, Help quietly does nothing after its notice, and Read Me reports that it cannot open Readme.txt even though the file is there. Both documents ship with the editor and need no connection, so they should always be readable. When nothing else opens them, the editor should show them in its own window, which Escape closes.

In frmMenu::connectCommands, Help shows its information box and then calls EditorMessages::openUrl on the local help page, ignoring the result, so a failed open leaves the user with nothing. Read Me merges two conditions into one: a missing file and a failed openUrl both lead to "Unable to open the file 'Readme.txt'." That message is only true in the first case. The real gap is that there is no fallback inside the editor when the system has no handler.

I will add a small DocumentViewer window that takes a title and a file path and renders the file in a read-only page. HTML help is rendered as formatted text. Readme.txt has to appear literally, so text such as "<this>" is not taken for markup. In the menu, a shared helper builds the viewer with the menu as parent, sets WA_DeleteOnClose so repeated opens don't pile up, and shows it. Help falls back to the viewer only when openUrl fails and the page file actually exists. Read Me keeps its error for a missing file and uses the viewer when openUrl fails. That way the existing test that expects the error text should still hold, though I need to check which branch it exercises. The viewer class and its build entry need to be added elsewhere.

The test forces EditorMessages::setUrlOpener to return false and writes both files into the install folder. For each command it then checks that exactly one viewer is a child of the menu, visible, with the expected window title and accessible name. It also checks that the plain text of the page is "How to start" for the HTML and "Read <this> first" for the text file, and that Escape on the page hides the window.